The trainer and the battle each keep their own ceiling on how large a word book they will read. Both are 1 GiB today, but they could drift apart, so a unit the trainer offers could be refused in battle. One shared limit should govern both.

Today the battle side defines kMaxWordBookBytes as 1 << 30 next to WordBookPath. The trainer's file-bounds header defines kMostWordBookBytes as 1024 * kMiB. The battle's comment already says the trainer takes books up to the same size so that every offered unit can be fought, but nothing enforces that. BattleDirector::LoadWords, MostWords, ReadUnitPairs and the size note all read one copy or the other. I move a single kMostWordBookBytes into cipher/word_line.h, beside kWordBookKey. Word books are cipher-level files that both sides read. Putting the constant in either the trainer or the battle header would make one side depend on the other's internals. I add <cstdint> there and drop both old definitions.

This test file then includes cipher/word_line.h and resizes book2.txt to cipher::kMostWordBookBytes + 1. It still expects an empty BattleWords and the "读取…不成功!" message. The trainer tests likewise switch to the shared name. That pins the rule that a book one byte past the limit is refused unread on both sides.